Every benchmark's introduction page has its own copy of the "&Suivant >" hand-over: it hides itself, shows the test page, runs the tests, and on an error abandons the run and comes back. The multithread benchmark has one more copy. I want it to use one shared hand-over like the others, so all programs behave the same on errors, and keep only its own work: the clock cursor, KV-mt and the results page.

Right now TPerfMultiThreadDlg::Button1Click does the whole run itself. It returns if test_ is missing, hides, sets FEtape to 1 and the clock cursor, and calls SetAfficherGraphique(resultats_ != nullptr) before showing the test page. It wraps LancerTests in a try that calls AbandonnerTests, shows the page again and rethrows. Then it reads Etape, computes CalculerIndiceMT(ResultatsThreads), restores the default cursor and fills the results page. The HD and CD pages repeat the same hide, show, try and recover steps. So the error recovery lives in three places and can drift apart.

The shared introduction page now owns that flow and offers two hooks. I split the multithread code between them. The part before the run (FEtape = 1, ActiverCurseurHorloge) returns true, because this program never cancels. The part after the run (Etape, KV-mt, default cursor, results) goes in the second hook. Putting the code in hooks, rather than keeping an override of Button1Click, leaves the error path in one place. The header switches to KVPageIntro.h, and MesureMultiThread.h is now included from kernels/multithread. I still need to check two things in the shared flow. First, whether it sets the graph flag the way resultats_ != nullptr did. Second, whether DefinirPages sets both test_ and pageTest_, so that test_ is not null in the after-run hook. A test should check FEtape and IndiceMT after a full run, and check that an exception in LancerTests brings the intro page back.